The realtime boost asks RealtimeKit to raise a thread by its thread id alone. RealtimeKit has to decide for itself which process that thread belongs to, so it cannot check that the requester owns the thread. The request should name the process as well as the thread. That is RealtimeKit's WithPID form of the call, and it lets a thread that is not the named process's be refused.

The test fake of RealtimeKit needs to behave the same way:
- accept only the form that names the process;
- record the process with each request;
- refuse a thread that is not in the named process.

It should also be able to simulate RealtimeKit carrying out, long afterwards, a request it never answered. Tests can then check that a late raise does no harm.

Today the fake answers "MakeThreadRealtime" with two arguments, a thread id and a priority, and records each as a Request of thread and priority. It refuses when the reply mode is Refuse or when the process's RLIMIT_RTTIME maximum exceeds LongestRunUs. Otherwise, as root, it sets the thread to SCHED_RR with SCHED_RESET_ON_FORK at the asked priority. It then replies, except in Never mode, where it does the work and stays silent. The link now sends "MakeThreadRealtimeWithPID" with a process, a thread and a priority, so the fake would fall through and return false for every call. It has to follow the link.

I'll match on the new member name and an argument count of three, and put a `process` field before `thread` in Request, so the recorded requests compare equal to what the tests expect. To make the fake as strict as the real service, it checks whether /proc/<process>/task/<thread> exists. If the thread is not the process's, it refuses with AccessDenied, alongside the existing Refuse and RLIMIT_RTTIME checks. A test that passes a wrong pair is then refused, which stops the link from passing by accident with a mismatched process id.

The raising itself moves into a private static carryOut taking a Request, so two paths can use it. The handler calls it on a grant. A new public carryOutUnanswered calls it for every recorded request, but only when the reply mode is Never, because only then did the fake leave something done but unanswered. It is const, because it touches only the recorded list and the scheduler. It covers RealtimeKit raising a thread well after the boost gave up waiting. Tests can then check that the boost notices and drops a runaway realtime thread, which probably ties in with the boost test's new aRunawayThreadIsDroppedToNormal.

There are some edge cases:
- Without root, carryOut does nothing, so the late raise is only observable where tests run as root.
- The /proc check runs before the rlimit check, and either one refuses.
- Refused requests are still recorded, so a test can assert that it asked even when refused.
- A thread that has exited by the time carryOutUnanswered runs just makes sched_setscheduler fail, and the return value is ignored.

The header comment needs updating to name the new method and the ownership refusal. The RealtimeKit test rows assert on requests(), so their expected Requests probably need the process id, presumably getpid(). A test should pin down several things:
- a grant records process, thread and priority;
- a mismatched process and thread is refused;
- the rlimit refusal still holds;
- in Never mode, calling carryOutUnanswered as root leaves the thread realtime until the boost brings it down.